The "receive" button in the save-multi dialog asks the editor for the edit buffer with a bare number, 110. That number means nothing to a reader and can drift from the value the handler expects. The request should be named, so the button plainly says what it does.

Today the receive_ button in SaveMlt connects to a lambda that emits FileHooks::views().EditorAction(110). Nothing in this file explains what 110 means. The Writemlt window sends the same literal for the same purpose, and the Genetics action elsewhere is registered through EditorActions::set with another bare number. Because of these magic numbers, a renumbering or a typo passes quietly. I'll use the shared named action list, which the Writemlt and Genetics sites are switching to as well: include model/Actions.h and send Actions::RequestEditBuffer. I won't define a local constant in this file, because then the number would stay duplicated across windows.

Behaviour should stay the same, provided RequestEditBuffer equals 110. I still need to check that, along with the type that EditorAction takes, so the call compiles without a cast. A test should pin down that clicking receive emits EditorAction with the value the edit-buffer handler is registered under.